The plain record layouts (the shared check header and the per-record field structs, with their read and write functions) live inside the service engine. Any other component that needs to read or write these records has to pull in engine headers to do it. The layouts should be usable on their own, byte for byte unchanged. The engine should keep only its live record classes built on top of them.

Right now this header defines CheckHeader, whose seven fields run reserved, id, interval, status, failoverTrigger, paused, failoverKey. It also defines the CheckHeaderLayout template that walks those fields in order on a FieldReader or FieldWriter, and then the CheckRecord base that the ICMP, HTTP and greeting checks use. The header's defaults depend on kNoId and kCheckNoResult, and the file pulls in failover_key.h, list_type.h and record_ids.h. Because the layout sits next to the engine's record class, code outside the engine cannot describe a check record without depending on the engine. The sibling field structs (IcmpCheckFields, NotificationMethodFields, IpDetectionMethodFields, HttpCheckFields) have the same problem.

I'll move CheckHeader and its layout into protocol/records/check_header.h and have this file include it. That keeps the dependency pointing from the engine to the protocol, not the other way. The namespace stays velmora::records, so no caller has to change. The new header has to supply kNoId and kCheckNoResult itself. I still need to check whether CheckRecord's body uses FailoverKeyFor or ListType, and keep those includes here if it does. Tests should pin that every fields struct round-trips through ReadFields and WriteFields exactly as before. They should also check the defaults and the new-record sizes stated in the comments, for example 28 bytes for an ICMP check.